The start-up benchmark's numbers for the text-drawing window change from machine to machine, depending on how many fonts are installed. The report says nothing about this. It should record the installed font count so results from different machines can be compared fairly.

Right now main prints a header with the run count and QT_QPA_PLATFORM, then the column titles, then one row per kind of window. The window that draws text pays for fontconfig listing and matching every installed font, so its wall and CPU times grow with the font collection. The bare window draws no text and is not affected. Without the font count in the output, a slower text row on another machine looks like a regression when it may just be more fonts. I want a single "fonts installed" line under the header.

The simplest measure is to count the lines of fc-list with a one-file-per-line format, read through popen. That avoids linking fontconfig just for a count. If fc-list is missing, or pclose returns non-zero, the helper returns -1 and the line is left out rather than printing a misleading zero. The count should be taken once, before the runs. A test could check that the count matches the number of fc-list lines when fc-list is present, and that nothing is printed when it is absent.